When the chip name given on the command line does not match the card, the start shows only "wrong Chipset in ComandLine !". It never says which card is actually present, or that none was found, so the user cannot see whether the name was a slip. The message should name the card that was found.

Today WarnAndCheckStartArguments shows kMsgWrongChipset with a bare MessageBox. The adapter that OnInitDialog finds is kept only in a local there, so by the time the arguments are checked it is gone. I'll keep it in a member, foundAdapter_, and show the warning through InformativeMessageBox. The informative text comes from a new text function declared in this header beside NotTakenText. It takes the optional DisplayAdapter and the chip name when recognised, so the header now needs <optional> and the adapter discovery header. I'm also declaring UnknownOptionText for a first argument that starts with "-" but is not an option. Its definition and caller still need writing.

The text has to cover several cases: a recognised chip, as in "a RIVA_TNT (10DE:0020) at 0000:01:00.0", plus ", whose clocks could not be read" when the registers answer all ones. An unsupported card appears as its vendor and device ids with "not a supported chip", and no adapter at all gives "no display adapter was found". A parameterised test should check the last informative text for each machine, the order of the message boxes, and that nothing is written to the hardware.